Bridges can now carry a listen address that is stored with the rest of the bridge in the database, but the database fuzz target knows nothing about it. The files it builds have no place for the address, and its comparison of bridges ignores it. So fuzzed files never hold strange listen addresses, and if loading or saving lost or changed the address, the fuzzer would not notice. The fuzz target should put arbitrary listen addresses into the files it builds and treat a changed address as a difference between bridges.

The fuzz target creates a bridges table with the original columns plus data_bits, parity and stop_bits. It inserts fuzz-derived rows through a six-parameter insert and records each loaded bridge in a Snapshot of port, baud, TCP port, frame settings and IP filter addresses. Snapshot::operator== compares those fields, and probably serves to check that loading, saving and loading again gives the same bridges. The storage code now adds a listen_address TEXT column, binds the bridge's listen address on insert and update, and turns an empty address into NULL. None of that is reached with fuzzer-chosen text, and a dropped address would still compare equal.

I am adding listen_address to the CREATE TABLE the fuzzer runs and a seventh placeholder to its insert, not leaving the column for the helper's ALTER TABLE path to add. That path would only ever give NULL in existing rows, and the point is to feed odd text through the load path. The seventh parameter has to be bound from the fuzz input the same way the other columns are, so I need to look at how the bytes are currently split up. NULL, empty text and arbitrary bytes are all worth reaching. Snapshot gains a listenAddress member taken from Bridge::GetListenAddress() and joins the equality check.

Equality on wxString makes NULL and an empty string look the same if loading turns NULL into "", which the database tests suggest. That matches the helper's rule that an empty address is stored as NULL, so this should not raise false alarms. A round trip that changes a non-empty address would now show up. Text that does not convert cleanly to wxString may behave oddly and deserves a look when running the target on its corpus.